The records reader only accepts a whole text that holds a single record. Some files hold a JSON list of records instead, and there is no way to read them in one call with the same rules and error messages. I want a public entry point that reads a whole text holding one JSON list of records. Each element may be in object or array form. White space and trailing-character rules should be the same as for a single record. Anything that is not a list should be refused with the expectation "a sequence". Callers should not have to split lists by hand.

Right now JsonScanner::next_key and JsonScanner::next_element each do the same entry-by-entry walk. Each peeks the next non-space byte and reports EOF inside the container. It stops at the close bracket. On later entries it demands a comma, reports "EOF while parsing a value" after it, and rejects a close bracket right after the comma as "trailing comma". The only differences are the close byte and two messages: "EOF while parsing an object" versus "EOF while parsing a list", and "expected `,` or `}`" versus "expected `,` or `]`". Top-level lists of records will send more traffic through the list path, and I don't want two copies of that logic drifting apart. So I'll pull it into one next_entry(first, close, eof_inside, expected_separator). It returns the first byte of the next entry, or an empty optional at the close bracket, which stays in place for end_object/end_list. next_key then checks that byte for a quote. next_element just reports whether it got one.

Separately, read_json builds a scanner, reads a record, calls finish, and formats the error. I'll generalise that into a detail helper over any readable type, probably read_top_level<T>. Then read_json and a new read_json_list<R> each become one line that calls it with R or std::vector<R>. This assumes read_value already handles vectors and records in both forms. I should confirm that, and check that the doc comment's reference to the guarded entry still points at the right header.

Tests should pin down these cases. A list mixing the object and array forms decodes correctly, and an empty list gives an empty vector. A top-level object is refused as "invalid type: map, expected a sequence". A non-record element is refused with the struct expectation. "[] []" fails with trailing characters. All positions should be reported as before.